The stream tests cannot catch a synchronisation that misses its wake-up. When a stream synchronisation or the card's idle wait runs to its time-out, it looks at the pending work once more and still reports success if the last report came in the meantime. A waiter that never got woken therefore passes, only a full patience late. I want these tests to fail when such a wait takes clearly longer than a wake-up should, and to name the call and the test line. This includes the wait with the longest time-out, and it must not hang the run or skip teardown.

Today the tests in this file call s->synchronize(kPatienceMs) and nysim::waitIdle(0, kPatienceMs) and check only the result. Both waits answer success at their deadline when the work is finished by then. A lost notification is hidden by that last look. The test still sees 0 or true and moves on. The shared support header already gets timed wrappers for the C API calls and the idle wait, and the lifetimes and threads tests move to them. This file works on rt::OpStream directly, so it needs its own equivalent for the member synchronize.

I'll add a small static helper beside the other run helpers. It passes kPatienceMs to s->synchronize through timely, and it labels the wait with waitAt("OpStream::synchronize", file, line). The file and line default to __builtin_FILE() and __builtin_LINE(), so a failure points at the assertion in the test and not at the helper. Every synchronize(kPatienceMs) that expects 0 switches to it. The idle waits switch to cardIdle(0).

The calls that are meant to time out stay as they are. These are synchronize(30) and synchronize(20), which expect 301052u, and synchronize(0) during the waiting state. Timing them against a wake bound would make no sense, because the time-out is exactly what they check.

TearDown needs care. A MissedWakeUp thrown there would skip deleting the streams and ModelTest::TearDown. So the idle check goes through missedWakeUpFails, which turns the exception into a test failure and lets teardown go on.

The hardest case is synchronize(UINT32_MAX). Its time-out is clamped to the signed range of the event wait, about 24 days, so a missed wake-up there would hang the run. Right now the test synchronises on the main thread, and a releaser thread lifts the held reports once the first event wait shows in the journal. I'll reverse that. The synchronisation runs in std::async, and the main thread waits for the journaled wait and then releases the reports. It then hands the future to woken, which probably checks that the result arrives within kWakeBound. If woken throws MissedWakeUp, the future is still running. The std::async future's destructor would block on it for those 24 days. So before rethrowing I call s->destroy(): closing the stream wakes every waiter, which ends the stuck call, and the exception still reaches GoogleTest. I'll update the comment there to say the next wait must end within kWakeBound of the reports' release, and why the stream's close is the way out.

What needs pinning down is that every success-expecting wait in this file is bounded by the wake bound and not by its own time-out. That covers the fault-injection batches, the reuse of finished blocks, the bookkeeping test, mixed batches, release with batches on the device, and concurrent submissions. A failure should name the call and its file and line. The rest of the longest-wait test stays the same: it still expects at least two journaled waits after the first injected nybaseER_WAIT_TIMEOUT, and it still checks the clamped time-out they carry. I still need to check that woken and timely rethrow cleanly from the main test thread, and that destroy on a stream with a pending waiter is fine to call before the stream is deleted in TearDown.